Tests that check the library's trace output each have to build a stdout capture object, run the code, and call take() by hand. Tests should be able to get what an action printed in one short call. The capture's documentation should also state its scope, that it catches printf from any module, and which platforms it builds on.

Today StdoutCapture redirects the stdout descriptor to a temporary file from construction until take(). Each test that wants printed text declares a capture, does its work, then calls take(). That pattern repeats. It is also easy to get the order wrong, for example by letting the capture start too early or too late around the call under test. I'll add a small function template, printed_by, in the tandor::test namespace. It takes any callable, scopes a StdoutCapture around calling it, and returns take(). A template with a forwarding reference accepts lambdas without the cost of std::function. I keep the class as it is, since tests that need to interleave assertions can still use it directly.

I'm also rewriting the header comment. It should say this is the single stdout capture for the tests. It should say the descriptor itself is redirected, so printf from any module is caught, and that it builds on POSIX and with MinGW. If the action throws, the capture's destructor should still restore stdout. I still need to check that the destructor does this. A test should pin down that printed_by returns exactly what the action printed, and that output after the call goes back to the real stdout. Existing tests can probably switch over to the helper.